When the display escape reports no frame address and a huge frame size, such as 40000 by 40000, the 16-bit image size overflows 32 bits. The GDI fallback then builds its bitmap from a wrapped-around size. Display creation should instead fail cleanly, log its usual failure message and leave nothing half-built.

Right now DIBSurface::Create only rejects a width or height that is zero or below. It then computes width * height * 2 in int arithmetic and casts the result to DWORD for biSizeImage. With sizes taken from the escape record, that product can overflow. The GDI driver takes its size from the same record the direct driver fails on, so it probably goes ahead with a garbage image size. I am putting the check in Create rather than in each probe. Every size that reaches it comes from device probes, so one guard there covers all callers. I will compute the byte count in int64_t, refuse anything above INT32_MAX, and also cap the width at 0xFFFF. biSizeImage then takes the already-checked 64-bit value.

The detection test should set gxInfoSupported with a null pvFrameBuffer and a 40000 x 40000 size. It should pin down that create() returns nullptr, that both kDriverGDI and kDriverDirect were tried, and that the teardown message is logged. It should also call Create directly with a width of 70000 to cover the width cap on its own.